When a monster has started ignoring the hero, because it saw the hero outside its territory while standing beyond its home distance, hitting it does not end that. It stays without a target for the rest of its ignore-foes time, letting the hero strike it freely. A blow should end the ignoring at once, with the monster taking the hero as its target. A monster that is not struck should still ignore the hero for the full ignore-foes time, about 6 seconds for this monster type.

A monster placed in a territory, standing 35 from home against a home distance of 25, sets ignoreFoes when it sees the hero outside that territory. It keeps target empty even after the hero steps inside. As far as I can tell, the hit handling leaves ignoreFoes and its timer alone, so the monster keeps ignoring until the timer runs out. That needs a look in the damage path of the monster AI, which is where the fix belongs.

I want the blow itself to clear ignoreFoes and set the attacker as target. I don't want to only zero the timer and wait for the next search to find the hero, because that search runs the territory test again. The monster could keep ignoring a hero that strikes it from outside its territory, or get its target a few ticks late. The test gives it three ticks after the hit.

The test builds a trivial state machine so that only targeting is tested, and adds a 60 by 90 territory. It checks ignoreFoes and the empty target after 5 ticks, and the target is still empty 30 ticks after the hero moves inside. After Hit, ignoreFoes must be false and target must be the hero. A second, unstruck monster is placed after marking the first removed, so the first cannot interfere. It guards the normal timeout: 35 ticks already elapsed plus the ticks until it targets the hero should come to 6.0 s within 0.1, so the fix must not shorten the ignore time for monsters that are never hit.